The one-pole low-pass filter is written out three times. Mixer's tone voice and its noise voice each compute the coefficient and update their own running state inline. A separate small filter struct sits local to another source file, where the mixer cannot reach it. If the formula or its constants ever change, one copy can easily be missed and the instruments drift apart. Keep a single shared definition that every caller uses, with the sound left exactly the same.

Right now the tone routine in Mixer computes lpK from the cutoff (defaulting to 5000) and advances y by lpK times (s minus y) before putting y scaled by the envelope and volume. The noise routine does the same with k and y, keeping y for the low-cutoff thump and using x minus prev for the hiss above 6000. Another file already defines a LowPass struct with the identical coefficient and update, but it lives in that file's body. I think that is why the mixer rewrote the formula rather than reusing it. I'm moving LowPass into the shared header next to Noise and adding <cmath> for std::exp. I'm also dropping the local copy so there is only one definition and no redefinition once the header is included.

The replacement has to be sample-identical. LowPass uses the same float expression and also starts y at zero. Its operator() returns the updated y, so lp(s) gives the same value that put() received before. In the noise path y is still computed every sample, even when the high-cutoff branch ignores it. That is harmless and keeps the behaviour the same. The comment on the struct should now mention the voice as well as noise. I still need to check that kRate is declared before the struct in that header. A useful test renders a tone and a noise hit with a fixed seed and compares the buffers bit for bit against output recorded before the change.